Splitting or uniting notes can read freed memory when the selection holds a note and then a rest of the same measure. Splitting the note rebuilds that measure's rests, and the command then reaches a rest that no longer exists. This can crash or corrupt the score. The command should run cleanly, keep only live records selected, and undo back to the saved bytes.

Today SplitUnionNotes clears the selection and creates the SplitUnion worker. It then loops over the targets from RowTargets and, inside that same loop, reads each target's Elements while it edits. For a split it checks each element's Type and splits the notes. For a union it builds Chains from target.Elements and unites them. Each split or union rebuilds its measure's rests and frees the notes it replaces. A later read of target.Elements can therefore meet a record the previous edit already freed. A rest after a note in the same measure is the plain case, and a fuzzed score hit exactly that.

My fix has two passes. First I walk all the targets and record, per measure, the groups of note pointers to act on: a single note for a split, or each chain for a union. Only after that do I clear the selection, create the command and apply the groups, without touching the selected records again. I could try re-fetching the targets after each edit, but collecting up front is simpler and keeps the existing order of work. The picked notes themselves are still used after earlier edits in the same measure. I'm relying on one edit not freeing a different picked note. That holds for rests and probably for notes outside the chain being edited, but it needs a check. The tests should select a note and a following rest of the same measure. They should run split and union, check that the selection holds only live records, and check that undo restores the saved bytes and redo restores the edited bytes. I also want the fuzzed case pinned down.